When an NCO has no anchor table, producing the run-start phasors still goes through the path meant for table misses: every entry is flagged as missed, then collected and written back one by one. This does extra work on the common table-free path for no benefit. Without a table, the phasors should be computed straight into the output with the same values as now, and the table-backed behaviour should stay unchanged.

Today `anchor_phasors` starts `missed` as a mask with one bit per run: all ones when `count` is 64 or more, otherwise `(1 << count) - 1`. If `nco.anchors` exists, it reads each run's cos/sin from the table, indexed by `(p >> shift) & mask`, and sets a bit wherever the stored phase differs from `p`. If there is no table, `missed` keeps every bit set and control falls into the "those the table did not hold" section. That section probably packs the missed phases, runs the batch sincos and scatters the results back. With no table every run misses, so the packing and scattering is pure overhead.

I'll split off the table-free case first. I fill a local `angle` array with `angle_of(p)` for each run and call `library_sincos` once, writing directly into `c` and `s`, then return. The buffer has 64 slots, which matches the 64-bit `missed` mask, so I'm assuming `count` never goes above 64; I should check the callers. The table branch keeps the same lookup and miss tracking, now starting from `missed = 0`. A test should check that, without anchors, every run's cos/sin equals what the batch sincos gives for `angle_of(phase + r*run_step)`, and that the results match the previous behaviour. It should cover `count` of 0, 1 and 64, and also run a table case that has both hits and misses. The benchmarks, which now put the AVX-512 setting back the way ZYR_BENCH_NO_AVX512 asks, can probably show whether the table-free path gets faster.